The progress window reads its conversion options, such as the output folder and JPG quality, directly from the global settings window. That makes it awkward to test or to run headless. I want the caller to supply the options for a run. This keeps runs independent of the settings dialog's state, and tests and benchmarks no longer need to set up and unload that singleton.

Right now the frmProgress translation unit has free helpers, CurrentOptions and OutputFolder, that reach into settings::frmSettings::instance(). Every caller gets whatever the settings dialog currently holds. The benchmark sets values on the dialog's widgets and then calls frmSettings::unload(), and the tests do the same cleanup. I am making the constructor take a RunOptions callable, store it as a const member, and turn the two helpers into const members that call it. A callable rather than a settings::Options snapshot probably keeps the existing "read options when needed" behaviour, so the real owner can still pass a lambda over the settings window.

Every construction site has to change. That includes these desktop window tests, which now pass a lambda returning default settings::Options. That is fine because they only show the window and never convert. The layout and centring assertions should still hold with the new argument. The other call sites, like the main form, still need a look.